When cairo's SVG output includes a fill pattern, it writes the group that the pattern draws inside the definitions block, with a "surface…" id just like the page's own group. Glyph-run lifting takes that pattern group to be the page. As a result the page's text is never lifted, and the pattern's shapes can be mistaken for glyphs. Lifting should work on the real page group, and pattern and mask content should be left as it is.

Right now LiftGlyphRuns takes the page to be the first match of `<g id="surface` anywhere in the document. cairo puts the groups that patterns and masks draw among its definitions, and they get ids of the same form. So any document with a pattern hits a defs group first. In the star case that group holds a single filled path, which the shape reading could turn into a glyph. The page's glyph runs after the defs block are never looked at. The fix is to start the search past the definitions. I plan to find the last `</defs>` with rfind and search for the surface group from that point, falling back to the start when there is no defs block. Matching on a particular surface number would be fragile, and so would excluding ids that a `<use>` references. The position relative to `</defs>` is the structural fact cairo gives us. I use rfind rather than find in case there is more than one defs block.

The test builds a cairo-like page with one glyph run plus a path filled with `url(#pattern0)`. It inserts a clipPath, a `surface5` group holding a star path, and the pattern itself just before `</defs>`. It checks that there is exactly one run with two glyphs, meaning the page's text was lifted. It also checks that the whole inserted pattern text still appears unchanged in the output, so the star is neither lifted nor altered.